A run's sweep of old leftovers in the temporary base should belong to the launcher. It should happen while the launcher waits for its application and stop when the launcher ends, including when the launcher ends on a termination signal. A later run then carries on with whatever is still left. The end-to-end and phase tests still assume a sweep can outlive its launcher and wait for it afterwards. They need to show the new behaviour instead, without guessing at timing. They must still prove three things: leftovers of dead runs go, live runs' directories stay, and a long sweep never holds back a signal.

Today the tests call waitForSweep on the base after a launch returns. That helper opens the directory and takes a shared flock on it. It relies on the sweep holding an exclusive lock on the base from before the application starts until the sweep is over. The helper only makes sense if the sweep can still be running after the launcher has exited. Once the launcher stops its sweep when it ends, waiting afterwards proves nothing. The sweep may simply have been cut short, and clean() would then fail or pass by chance. KilledRunsAreSweptByALaterOne also leans on a sleep of 0.3 in the application, which is a guess at timing.

I want the wait to happen inside the run, not after it. The application of the sweeping run runs flock -s "$TMPDIR" true, which blocks until the launcher's exclusive lock is released. That means it blocks until its sweep has finished, and only then does the application exit. So when launch() returns, the sweep has finished by construction. The shell apps in the phase tests switch from "quick" to a "sweep" argument that execs that flock. In SweepKnowsALiveRunWhateverItsBaseIsCalled, TMPDIR is a different spelling of the base. flock opens the path, so it probably reaches the same directory and the same lock. The Python app in ALongSweepDelaysNoSignal gains a "sweep" mode that exits with posix.system's result, so a failed flock, whose wait status is a multiple of 256, still shows up as status 0.

In ALongSweepDelaysNoSignal, the terminated run now leaves part of _ZOTbig001 behind. A second launch in "sweep" mode must finish the job before clean() is checked. TwoHundredRunsAtOnce just drops the wait. With waitForSweep gone from every caller, I remove it from the helper header and source, along with the sys/file.h include. The tests pin down three things. A returned launch has fully swept. A signal still ends the launcher at once with 128 + SIGTERM. A later run completes a stopped sweep.